Uploading a folder to a destination where an earlier copy is already partly present is not covered. Some of the target's subfolders may already exist, one may hold a file with the same name as a source file, and another may hold a leftover part file from an interrupted upload. The upload should still finish successfully. Existing folders should be reused rather than treated as errors. Only the genuinely existing file should raise a collision question. The stale part file should not be resumed, and the result must match the source exactly.

The worker's folder upload walks a local tree, creates the remote folders, and sends each file. Single-file transfers already have a part-file convention, with the part path coming from SftpFileMover::partPath. The folder path, though, has only been exercised against an empty destination. Two things could go wrong when the target already exists. Creating a folder that is already there might be reported as a failure and abort the task. A part file left beside a destination name might be picked up as something to continue, or might itself look like a collision. I still need to check how the folder code handles each of these. The risk is real because a resumed stale part would silently produce wrong content.

I want a test that builds exactly that situation rather than reasoning about it in the abstract. I use writeMixedTree for the source. On the remote side I pre-create the target with sub1 and sub2, put an "earlier copy" of sub1/f5.txt there, and write the part path of sub2/f7.txt with content that is not the source. The other folders are left to be made fresh. Every pre-made path is handed to the server's account with giveToAccount, because otherwise a failure could come from permissions rather than from the logic under test.

The collision handler is connected with a direct connection. It records each asked path and answers Overwrite, so the task never stalls waiting for a reply. The test pins down three things. First, task 2 finishes with ok inside the 120000 ms timeout. Second, the list of asked paths is exactly the one real file, so neither the folders nor the part file prompt a question. Third, treeOf of the target equals treeOf of the source. If treeOf compares file contents, as it probably does, that last check is what catches a resumed stale part or an un-overwritten earlier copy. If the folder code fails any of these, the fix belongs there, with this test as the guard.